The file-name suffix check here does its own letter-by-letter case folding, duplicating lowercasing the project already has elsewhere. It should use that shared case handling, so every place treats letter case the same, while still matching endings like ".SVG" and ".svg" alike.

Today ends_with takes the text by const reference and walks the last strlen(ending) characters itself. It folds 'A' to 'Z' down and compares each character with ending, returning false early when the text is shorter than the ending. That is a private copy of ASCII lowercasing, probably the same job the lower_case_ascii helper in config.h does for other inputs. I want one place to own that rule, so I include config.h and take the string by value. Then I lowercase the whole copy in place and end with a single std::string::compare on the tail, after the length check.

Copying is cheap because these are file names. Lowering the whole copy rather than just the tail changes nothing, since only the tail is compared. An empty string still works, because &text[0] is valid on an empty std::string, though I should confirm lower_case_ascii stops at the terminator. The comment should say that ending must already be lower case. A test should check that mixed-case and upper-case suffixes match, that text shorter than the ending returns false, and that an empty name is handled.